The S404 VCA has its own copy of the clip-limiting and clip-LED hold logic, separate from the shared clip light the other modules use. It should use the same shared clip behaviour as the rest, with one LED covering both channels. That keeps limiting and the LED hold consistent across modules and removes the duplicate code.

Today S404VCA keeps a private clip indicator: a CMovieBitmapEx* clipLight, counters clipHold ("200 ms of samples") and clipCounter, a clipLit flag, and private Limit, Light and UpdateHold helpers. It also overrides ValueChanged, probably only so the hold can be recomputed. Other modules already hold a ClipLight member. I'm also changing ClipLight so it keeps its hold length internally, set with SetSampleRate. Then Limit needs only the signal and the clip level, and each module's own clipHold field goes away.

I'll swap all of that in the VCA for a single ClipLight clip shared by both channels. I'll drop the ValueChanged override and check that the .cpp no longer needs it for anything else. SetSampleRate should forward to clip.SetSampleRate. ProcessSample should limit both outputs through clip and then tick it once per sample, not once per channel, so the hold timing stays right. The existing VcaModule test, ClipLimitAndLedHold, should now read clip.led. It should still pin down the limited values (4 and -4), the LED turning on when a channel clips, staying lit through the hold, and turning off just after it.